Importing a tab-separated parts list only works when the file is in cp1251. A list saved as UTF-8, for example by a Linux text editor with or without a byte-order mark, comes in with garbled Cyrillic part names. A leading byte-order mark also ends up glued to the first part's code. The same rows should import identically whether the file is cp1251 or UTF-8, with CRLF or LF line endings, so that users can prepare lists in any editor.

ReadTextFile currently reads the file line by line with readLine, capped at 64 KiB per line. It chops trailing LF and CR and decodes each line on its own with fromCp1251. An overlong line is refused and its remainder skipped. Decoding per line can't work for UTF-8 detection, because the choice of encoding has to be made over the whole file, and a BOM only exists at the very start. So I'll read the whole file with readAll, refuse it if the byte count differs from the file size, and decode it once. The file is treated as UTF-8 if it starts with EF BB BF or has any byte at or above 0x80, and the strict UTF-8 decoder finishes without error. Cyrillic cp1251 text almost never forms valid UTF-8. In every other case I fall back to cp1251. Pure ASCII without a mark gives the same text either way.

After decoding, I split on '\n', strip trailing '\r', and skip empty lines. Lines longer than 64 Ki characters are still refused, while the lines after them still get read. The test should pin down that one list importing alike in cp1251, UTF-8, UTF-8 with BOM, and LF-only UTF-8, including « » and ёЁ. It should also cover a BOM in front of a plain ASCII row, which must not become part of the first code "A-1".